The accept path in the network listener thread does not match the project's formatting style. Trailing comments use extra padding spaces, and a case label puts its early return on a separate line. The code should match the formatter's output so that formatting checks stay clean and real diffs stay small.

In AcceptOn, the catch for ENetSocketError switches on SocketCode(). WouldBlock, Interrupted, ConnectionAborted and ConnectionReset all fall through to a bare return on its own line. The default case pauses and keeps accepting. The WouldBlock comment is padded with many spaces, and the comment after Pause(kAcceptRetryMs) in the AcquireThread catch has two spaces before it. The project's formatter probably wants one space before a trailing comment and allows short case bodies on the case line, so this code is out of step with it. Other files may be getting the same treatment.

I only adjust whitespace and line layout. The fall-through order, the return on the four benign codes, the default pause, and the pause-then-return when AcquireThread throws all stay the same. The comments keep their wording. Behaviour does not change, so no new test is needed. The current accept and retry tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.